Building a decode table is slower than it should be, and it shows up on inputs with many small blocks, since each block rebuilds its tables. The time goes into filling the table: every entry is written one at a time, and the check for extra bits is repeated for every symbol. I want the tables built faster while the output stays exactly the same. Each code up to the table's width must cover exactly its own run of entries, every other entry must be a long entry, and decoding must not change. This includes tables that use extra bits.

Today `BuildDecodeTable` sorts the symbols by code length and then by symbol. While it sorts, it tests each symbol and skips those of length 0. It then walks the lengths from 1 to `tableBits`. For each code it works out the entry value, checking `extraBits != nullptr` again for every symbol, and writes that value into `1 << (tableBits - len)` entries in a scalar inner loop. The rest of the table is then filled with `LZX_ENTRY_LONG` one entry at a time. Codes of nearly the table's width leave runs of one or two entries, so the inner loop spends most of its time on loop overhead. Long runs get 16-bit stores where much wider ones would do the job.

The run width is `1 << (tableBits - len)`, which is the same for every code of one length. That lets me decide how to store once per length and not once per entry. I plan a small helper, templated on whether extra bits apply, so that the check leaves the inner loop. It switches on the run shift. A shift of 0 writes plain 16-bit entries. A shift of 1 writes one 32-bit store holding the value twice. A shift of 2 writes one 64-bit store holding it four times. A shift of 3 or more loops over 8-entry blocks, each done as two 8-byte copies. The replication is a multiply by 0x00010001 or 0x0001000100010001. Every 16-bit lane then holds the same value, so byte order does not matter. The stores go through `std::memcpy`, which avoids any alignment or aliasing trouble. For that multiply to be correct, the value must fit in 16 bits. It already has to, because it is stored in a `uint16_t` entry. I could just call `std::fill` with a runtime length, but for runs of one or two entries the call and its length logic cost as much as the loop does now. Switching once per length avoids that. Lengths with no codes are skipped before the helper is called.

The long-entry tail becomes a single `memset` with 0xFF. That works only because `LZX_ENTRY_LONG` is 0xFFFF, so I add a `static_assert` to keep the two from drifting apart. When the short codes fill the whole table, `entry` equals `end` and the `memset` length is zero, which is fine.

For the sort, I give length 0 its own slot after all the real codes, with `next[0] = index`. Every symbol is then placed without a test. This changes a requirement: `sorted` now receives all `count` symbols, not only the used ones. The callers' buffer sizes probably already allow `count` entries, but they still need a look. I also need to check that the long-code decode, meaning `LzxDecodeEntry` with `firstIndex`, never reads past the used symbols into the unused ones now stored after them.

On the edge cases. The default branch requires the run to be a multiple of 8, which holds for any shift of 3 or more. Runs of 1 or 2 entries can reach the very end of the table, and the wide stores must not write past it. They don't, because each run writes exactly its own entries. When extra bits are given, the stored bit count is `len + extraBits[symbol]`, the same as before.

The test should build tables from a mix of inputs and compare every entry with one computed from the canonical codes. It should start the table filled with a sentinel so that missed or stray writes show up. The inputs should include one code of each length with tables 12 and 8 bits wide, all-8-bit codes in an 8-bit table, 9-bit codes in a 10-bit table, a table made entirely of long entries, and random skewed lengths up to 16 both with and without the verbatim and aligned extra-bit arrays. For every symbol, the test should also decode its code followed by several different tails and check the symbol and bit count that come back.